Level and power-up settings loaded from XML are accepted whatever their value. A ball_speed of 0 freezes the ball, a NaN paddle_width loses the paddle, and a huge max_balls floods the field. Loading should refuse such values with a message that names the setting, the value read and the allowed range.

Right now readFloat and readInt write whatever number the attribute parses to. So ball_speed, paddle_width, capsule_chance, the power-up factors, fall_speed, max_balls and duration can all be 0, negative, NaN or huge, and nothing complains until the game misbehaves. I could put bounds checks at each call site, but there are several of them and each would hand-build the same message. Instead I want one helper per type in this xml file. It returns an empty string when the attribute is absent or in range, and otherwise returns "NAME VALUE is out of range: it must be from LOW to HIGH!". The caller then throws SceneException with its own source or level-file prefix. The target is written only when the value is in range.

The float check is written as !(read >= low && read <= high) so that NaN fails it. Floats are printed with formatNumber and ints with std::to_string. Tests should cover NaN, 0, negatives and 1e9 being refused with the exact message, and both range edges loading.